Editor windows (element, vector, multi and bank editors) can open partly off the screen. They may hang below the bottom edge or sit under a panel, especially after being moved there or after font changes alter their size. When an editor is opened, it should appear wholly within the screen's usable area. If it is wider or taller than that area, it should be pinned to the top-left so its controls stay reachable.

Right now TMainForm::showEditor just calls show, raise and activateWindow on the editor. Whatever position the window last had, or was given, is kept, even if part of it reaches past the screen's available geometry. I want a small helper in an anonymous namespace that runs after show(), because frameGeometry is only meaningful once the window is shown. It compares the frame against the screen's availableGeometry, not the full geometry, so panels count. It clamps left and top into range. The upper bound is free.right()+1 minus the frame width, wrapped in std::max with free.left(), so an oversized window lands on the left or top edge instead of producing an inverted range that std::clamp would reject. It moves only if the point changes, and bails out if window.screen() is null.

I also want the element editor layout to stretch its last left-column group and the level/pan group instead of adding empty stretch, so the fixed size has no empty strip. A test should open each editor, move it near the bottom-right corner, hide it, reopen it, and check that it fits within the free area, or starts at the left edge when it is wider than the screen.